Adding a new client is still wired straight into the window code. The capacity check, the client form, keeping the test on the data disk, choosing the on-screen language and the no-sound question, and dropping the client on every unfinished end all sit next to the entry-method form. None of it can be exercised without real Qt windows and a whole Session. The client edit and verify flows already run through the screen abstraction. Adding a client should work the same way, so its rules can be tested without windows, while the user sees exactly the same windows and messages as today.

Today `nav::SelectEntryMethod` builds a `SelectEntryMethodForm` and hands it a lambda that calls the file-local `AddNewClient`. That helper does several jobs in order:
- It refuses when `ClientCount()` has reached `ClientsCapacity`.
- It runs `NewClientInfo` and drops the new client if that is cancelled.
- It builds a `ProgressKeeper` from `ProgressOfNewClient` with a time taken from `SystemNow()`, and installs a Retry/Cancel box for when keeping fails.
- It branches: on-screen goes through `ChooseTestLanguage` and `AdministerTest`; otherwise it calls `EnterNewClientAnswers`. When the result is not Completed, it calls `DropNewClient`.

The rules and the Qt boxes are woven together, and everything reaches into `Session` directly.

The project already has the shape I need. `ui::WindowScreens` implements `Screens` for the edit and verify flows. It has an `Over` guard that makes whichever window is running the current parent. The natural step is to move the decisions into a flow object that only talks to `Screens` and the client store: `AddClientFlow(session.clients, screens, services.today())`. The window-specific parts become `WindowScreens` methods. I prefer this to faking `QMessageBox` or `Services` in tests, because the other flows already chose this seam, and keeping one pattern matters more than a smaller edit.

So `nav::SelectEntryMethod` shrinks to building a `WindowScreens` and running the flow. The pieces that stay as windows move into `WindowScreens` methods:
- `SelectEntryMethod` shows the form and wraps each `add(method)` call. While that call runs, an `Over` makes the form's `behind` widget the parent. The form's help line is also swapped into `helpLine_` with `std::exchange` and restored afterwards, so nested windows can still reach it.
- `SayNoRoomForNewClient` keeps the capacity message.
- `RetryKeepingProgress` keeps the data-disk text and maps Retry to true.
- `OnScreenTestLanguage` keeps the `WithoutEnglish::Refuse` language question and the sound warning, and returns the language as a `std::string`.

The message wording must not change. The time of record now comes from `services.today()` rather than `SystemNow()`, probably so a test can fix the clock. The `Clock.h`, `QApplication`, `ProgressKeeper` and `SoundPlayer` includes can go from this file.

Several edge cases have to survive in the flow, and I'll check each one against the flow once it is written:
- When the language question or the no-sound question is refused, the progress record must be removed (the old `progress.Remove()`), because the test never began. The client must also be dropped, just as Cancel would drop it.
- A cancelled `NewClientInfo` must still call `DropNewClient`.
- At capacity, nothing is asked at all.
- Cancel in the keep-retry box goes on, with the answers only in memory.

Other code has to move with this. `WindowScreens` now needs the `Session` for the language question, so its constructor gains a `session` argument, and every existing construction site needs updating. `Screens` gains the new virtuals: select entry method, no-room message, new-client info, keep retry, on-screen language, administer test and enter answers. `PresentQAForm` and `NewEntryForm` stop holding a `Session` and a draft. They take rows or grid items, the answers so far, and save callbacks, so the flow owns committing. `PresentQAForm` sets up its sequence in the constructor instead of `Load`. Its old fallback of asking the language with `TryEnglish` probably has to move to whichever caller still relies on it, and that needs a look.

Tests should drive `AddClientFlow` with a fake `Screens` and an in-memory client store, and pin down:
- a full store shows the no-room message and asks nothing more;
- a cancelled client form drops the new client;
- a refused language or sound question drops the client and leaves no progress on disk;
- a keep failure asks to retry and, on Cancel, continues;
- a completed on-screen or keyed entry keeps the client, while any other outcome drops it;
- the record time comes from the injected date.